Several UI test files each carry their own private copy of the helper that builds a timetable font, and one of them also has its own helper for acting on the next modal dialog. The copies already differ slightly. Tests should share one definition so they stay consistent and new tests can reuse it.

TestChoixPolice defines a Police helper in an anonymous namespace that fills every RPolice field, sets Jeu to 1, and takes an optional orientation. Another test file has a near-identical Police without the orientation parameter, using kJeuAnsi for Jeu and leaving Orientation at its default. That file also defines AuProchain, which polls for the active modal dialog of type T, runs an action on it, and rejects the dialog if it is still visible so a failing test cannot hang. These duplicates drift apart, and the dialog helper is useful beyond one file.

I am moving both into the shared outils_ui test header as inline functions and a template. The shared Police keeps the orientation default of 0 and Jeu = 1. The header then needs QApplication, QDialog, QTimer and <functional>. Callers that used the kJeuAnsi version now get Jeu = 1. I still need to confirm that kJeuAnsi equals 1, or MemePolice comparisons could change. The existing tests should pass unchanged, and that is the check.